The mask tracker drifts on long shots, and a press tells the host nothing about how it went. Each press fits only the motion between two neighbouring frames, so small errors pile up over many frames. Turns and scales also nudge the mask a little off, because a map fitted on the features' pixels is applied to the mask's pixels as if both used the same pixel positions. I want the mask to keep to a longer-lived reference so drift gets corrected, rotations and scales to place the mask exactly, and the host to receive a report of what each press did.

Today `FrameStep` runs the two-frame pipeline and hands it straight back with `KeepPipeline`. It then collects correspondences and moves the feature table into `SetFeatures`. It fits with a `FitOptions` helper that lives in an anonymous namespace (tight inliers at 2.0 unless "RMTTightInliers" is off). It returns `FramePixelMatrix(fitted, pixel_aspect_)` directly. That creates two problems. First, every step is frame to frame only, so nothing pulls the mask back when the steps accumulate error. Second, a feature's value for pixel (k, l) sits at (k, l), while the mask treats that pixel as the square from (k, l) to (k + 1, l + 1). A map with a linear part A, applied unchanged, shifts the mask by (A − I)(0.5, 0.5). After a 1.4 scale that is a quarter of a pixel.

For the offset, I won't fold a correction into `FramePixelMatrix`. I'll add a separate `MaskPixelMatrix` that conjugates by a half-pixel shift: move into feature pixels, apply the map, move back. It applies only at the very end of `FrameStep`. Everything in between, including the reference chain, then composes maps in one convention, the features' pixels. That is also why the mask box passed down is shifted by −0.5 into feature coordinates. A debug toggle, "RMTPixelCentres", keeps the old behaviour available for comparison.

For drift, the tracker gets a per-instance `ReferenceChain`, held as a `shared_ptr`, and a `FollowReference` step. That step takes the frame-to-frame map and either continues the chain or starts it, returning the map the press applies. It needs the live pipeline and the first row of the feature table. So I copy that row before the table is moved away, and I delay `KeepPipeline` until after `FollowReference`. The refit against the reference should use the same fit settings as the step, so the options helper becomes the public `PressFitOptions`. For the report, I keep the level, the selected feature count, the fit's `frame_motion_report` (now filled in by `fit_frame_motion`), the reference outcome, and the matrix from the reference. `PressReport()` assembles these, and `LastReferenceOutcome()` exposes the outcome to tests. The host side needs a second tracking suite that accepts the report and stores it on the instance.

Tests should pin the pixel-centre conversion: doubling about the features' origin must leave the mask point (0.5, 0.5) fixed and send (10.5, 20.5) to (20.5, 40.5), while a pure shift stays the same shift. They should also pin the composition order of `Then`. An affine inverse must stay exactly affine, with bottom row 0, 0, 1, so an affine-moved mask stays on the affine path. A singular matrix must invert to the identity rather than to infinities.